When a test's container call fails, `ASSERT_TRUE(x.ok())` reports only that the value was false. The failing status and its message never reach the test output. The tests should stop on a failed call and print the status, so a broken run can be diagnosed without rerunning it.

This file has a fixture helper, make_closed, and the forked-child test. Both check `close_frame(1, 3)` with `ASSERT_TRUE(...ok())`. If the close fails, gtest reports "Value of: ... Actual: false" and the status text is lost. That is worst in the fork test, where the failure might come from process-sharing rules whose message is the whole point. The other test files are moving to a shared `TARVEL_ASSERT_OK` macro, which presumably prints the error. I use the same macro here so every test reads the same way, and I don't add a local helper.

Behaviour stays the same: the test aborts on a non-ok result exactly as before. The call inside make_closed is in a void helper, which is fine for a fatal assertion as long as the macro expands to gtest's ASSERT. I need to check that, along with the macro's header being included here. The `append_all` checks return bool, so they stay as `ASSERT_TRUE`. No new test is needed. The existing tests should still pass unchanged.